Writing 1992-scheme sheets to a GIS layer has no test of which bounds end up in the attribute fields. A 1992 sheet has no zone, and its bounds belong in degrees (south, west, north, east) at the full precision a 1:5000 sheet needs. A regression that fills in a zone, writes metres or rounds the edges would go unnoticed. That coverage is wanted.

The existing Writing tests check that failures leave no stray files, but nothing reads back the attributes of a 1992 sheet. For such a sheet, xmin, ymin, xmax and ymax hold south, west, north and east in degrees, so x is latitude here. The strefa field should be null because the scheme has no zones. A 1:5000 sheet is small: M-34-87-C-b-1-1 spans about 0.0208 degrees of latitude and 0.03125 of longitude. Its south edge is a repeating decimal (49.4791666…), so rounding the written value to eight decimals or fewer would show at a tolerance of 1e-9. That tolerance is the point of picking a large scale.

I write the sheet through LayerWriter into a GeoPackage in the test directory, with a WGS84 outline from Outline. I keep the writer in its own scope so it is committed and closed before GDAL reopens the file read-only. Then I take the first feature and assert that strefa is null. I also assert each bound against the exact values: 49.479166667 and 49.5 in latitude, 19.125 and 19.15625 in longitude. Checking all four catches a swapped order, not just a wrong magnitude. If the writer currently rounds or stores these differently, the test will expose it, and the writer then needs a look.